JPEGs that carry a separate alpha plane (the JPEG3/JPEG4 kind) come out too dark and wrong at partly transparent pixels. Authoring tools store those colours already multiplied by the alpha, and we multiply them by it again. They should be kept as stored, matching how the lossless formats are handled.

Today applyAlphaPlane reads each decoded pixel, puts the plane's byte in as alpha and runs qPremultiply on the result. Its comment says the JPEG colours stay as stored and the alpha is multiplied in here. That only holds if the colours are straight, and authoring tools write them already premultiplied. So every partly transparent pixel gets multiplied twice. I want to treat the colours the way the lossless path does and keep them, clamped so no channel goes above the alpha. I'll call clampPremultiplied(a, r, g, b) rather than write a new clamp. The clamp matters because lossy JPEG can push a channel above the alpha, and a premultiplied pixel with a channel over its alpha is invalid. The short-plane early return stays as it is, so pixels with no alpha byte stay opaque.

The comment above the function has to change to describe this. In the Jpeg3AndJpeg4AlphaPlanes test, the pixel at (28, 8) should now be near qRgba(30, 30, 108, 108) within 12, not the premultiplied value of (30, 30, 220, 108). The existing check that blue stays at or below alpha keeps guarding the clamp.